When I press "Use" on a batch in the batch log, the rubber type starts computing with that batch's constants. After that, nothing says where they came from: the winding card doesn't name the batch, and kes.cfg forgets it on restart. I'd like the type to remember which batch gave its constants, and the card to say so, across restarts. The link should hold only while the constants are still exactly what that batch gave. Once a calibration, Default or a typed constant changes them, no batch should be claimed. Otherwise the card would credit a batch for numbers it didn't produce.

Today the preferences text holds units, thickness, density, winder ratio and stretch, plus exact turns and torque constants per type and the kept `input.` lines. Any line it doesn't recognise is carried along as kept text. Nothing records which batch "Use" took the constants from. The parse test's cases struct has fields for the expected exact constants and kept inputs, each defaulted to `{}`. I will add one more defaulted field for the expected batches, so the older cases need no change. Each case then also compares `p.constantsBatches`, and the existing format-parse-format round-trip check covers the new lines too.

I don't want to clear the batch in every place that changes a constant: calibration, Default, typing a constant, and whatever comes later. Instead, a remembered batch carries the turns constant it gave and, if "Use" set it, the torque constant. It counts only while the exact constants still equal those. An empty torque field means "Use" left the torque alone, so only the turns constant has to match. The format side applies the same rule and writes a batch only while `holdsBatchConstants` accepts it. A stale batch therefore drops out of kes.cfg by itself. The save path through `saveExactConstants` has to receive the batches as well.

The new parse case pins down several edge cases. The name is escaped the way kept inputs are, so "A, b\s" reads back as "A, b " with its comma and trailing space. A turns value that isn't a number ("x") gives no batch. A later line for the same type replaces an earlier one, even when the later one is invalid. So "90,,B" followed by "90,1," (empty name) leaves type 2 with nothing, which is what the last line says. The expected kept text stays empty, so batch lines, even malformed ones, are treated as known keys and not carried along as unknown text.

For formatting, the test sets batch A with turns 113.2 and no torque, where turns-constant.1 is 113.2. It also sets batch C with turns 1 for type 3, whose exact turns constant is unset. Only "constants-batch.1=113.2,,A" should appear. It should sit after the constants and before the `input.` lines. C must vanish because its turns constant no longer matches. The torque field is written empty, not as some number.